The search result should hold the move itself, not text made in advance. Then each caller writes it out as UCI does in the position where it is played, and writes the ponder reply in the position after the best move. The strong turn must still play the engine's move into the game record.

Today `playStrongTurn` treats `result->move` as ready-made text. It passes that text straight to `readMoveText` and then `playGameMove`. If either fails, it clears `hasMove`. Once the think result carries a `chess::Move`, this call no longer type-checks. The move then needs a textual form in the game in hand's current position, and `handMoveText` provides exactly that. I convert here, before `playGameMove` changes anything, so the text reflects the position the engine searched. I could map the move to a `GameMove` directly by inverting the square mirroring. Going through text instead keeps `readMoveText` as the single parser, and the record's own checks still decide what is legal.

Castling is the case to watch. `handMoveText` writes whatever UCI notation the position calls for. Whether `readMoveText` accepts that form in every variant, Fischer Random especially, still needs a look. The other callers (bestmove printing, the pondering hint, two of the tests) need the same conversion, with the printed ponder reply written in the position after the best move. A test should pin down that a strong turn still plays the engine's move, and that `hasMove` drops when the record rejects it.